The gait quality test's "deepest below ground" measurement never reports a negative value. It starts at zero, so a foot that floats above the ground over the whole clip shows up as 0 %. The measurement should give the lowest foot joint's real signed distance: positive below the ground, negative above it. The printed line should say clearly what it reports.

Right now DeepestBelowGround starts `deepest` at 0.0f. For every frame up to `end` it takes the max with `ground - LowestZ(feet, t)`. When the feet stay above the ground all the time, every term is negative and the result stays 0. So a clip where the feet never reach the ground looks the same as one where they touch it exactly. That hides information the measurement should report. I want the true maximum, so I start from a very low value, -1e30f, instead of clamping to zero. The result is then the signed gap, positive below the ground and negative above it. The loop always runs at least once (t = 0), so the sentinel never leaks out as long as `end` is not negative.

The printed label "deepest below ground" is misleading once the value can be negative. I reword it to "lowest foot joint … % of height below the ground" and add a comment on the function saying what the sign means. Any assertion on `below` further down probably bounds it from above, so allowing negative values should not make it fail, but I still need to check that.